The media server serves a file whenever the requested name has a listed media kind. That name need not be the file's own: on Windows the short name DIARY~1.APE opens diary.apex, and a link can carry any name. Files of unlisted kinds can be served this way. The kind check should hold for the file actually opened, and when the file's real name cannot be determined, the file should not be served.

Today open_listed_file checks is_listed_kind on the requested path and then returns the handle from open_for_read. The check only covers the spelling used in the request. An 8.3 short name or a link with a media-looking name gets through even when the real file is of another kind. Checking names before opening cannot catch this, because the short name only resolves at the file system. So after opening I ask the platform for the name of the file behind the handle, through a new opened_path seam. If that call fails or the real name is not a listed kind, I close the handle and return kNoFile. That way nothing leaks.

This needs opened_path on PlatformOps. On Windows it can use GetFinalPathNameByHandleW and fall back to the directory entry. On POSIX it can read /proc/self/fd. The test fake needs it too. Tests should cover these cases:
- a short name opening an unlisted file
- a real path that is a folder or ends in a slash
- an opened_path failure
- long and short names both listed, which is served
- an unlisted requested name, which is never opened or asked about

Every case should also check that no handle is left open.